The GSDML document that is produced must stay well-formed ASCII XML whatever text goes into it. A station name or other inserted text holding characters such as &, <, >, quotes or non-ASCII letters could break the file or its encoding. Every inserted value should be escaped and kept to plain ASCII, so a device tool can parse it and read the exact original name back.

GsdmlWriter::check already refuses a station name like "a&b<c>\"d'é€", but GsdmlWriter::document can still be called with it. So the document builder itself has to escape anything it is handed, and not rely on the check. I escape the five XML specials as named entities, with &apos; for the single quote, and write each character above 0x7F as a hexadecimal character reference: é becomes &#xE9; and € becomes &#x20AC;. I prefer this to writing UTF-8 bytes because the output then stays pure ASCII after the leading three bytes, which are probably a byte-order mark. Text inside attributes needs the quote escapes, which is why I escape them everywhere instead of only in element text.

The test builds sizes with this name and stationNameDefaulted set to false. It confirms that check refuses it and looks for the exact escaped ImplementationType attribute. It checks that every byte after the first three is below 0x80. Then it parses the document with QDomDocument and expects DNS_CompatibleName on DeviceAccessPointItem to equal the original name, so the round trip is pinned down.